When a row is double-clicked, the play button keeps whatever look it had before until the new track finishes opening in the background. If the previous track was playing, the button still shows the pause look "||" while nothing plays. A click then means "pause" for a track that has already gone. While a row opens, the button should show the stopped look ">" at once, and switch to "||" only when the stream is actually playing.

Right now `play_selected_row` drops any open under way, releases the loaded stream, sets the timer period to 0 and writes the song name. It never touches the play look, so the old caption stays until the open completes and the look becomes "||". The fix is to call `set_look(false)` next to the timer reset, so the opening state is consistent: no clock and the stopped look. I could instead leave the caption alone and ignore play-label clicks while an open is pending. That keeps a misleading "||" on screen, though, and hides the state from the user, so I prefer to make the look honest.

The fake panel records every effect, so `OpeningKeepsItsOrderWhicheverResultComesFirst` must now expect "look >" before the song name. Its intermediate counts each grow by one: 2 if the stream finishes first, otherwise 3. The final list is "look >", song name, "picture PNG", "look ||". `PauseDuringAnOpenDropsIt` faked the previous track's look with `panel.play = "||"` so that a play-label click meant pause. With the look now forced to ">", a click there would mean play. So the test should call `controller.pause()` to say what it means, and still check that the button ends at ">" and the period stays 0 after the work finishes. End-to-end tests should wait for both "||" and a non-zero `stream_handle` before treating a row as playing.